Inserting an entry into an index page goes wrong when the key passed in points into that same page, for example the key of one of its own entries. If the page's entry area has to grow or move, or the entries shift to make room, the new entry can end up holding moved or shifted bytes instead of the key. Callers that reuse a page's own key need every inserted entry to hold the key exactly as it was.

As far as I can tell, the insert path treats the key pointer as stable for the whole operation. It makes room first, which can shift the entries at and after the insertion point or grow and relocate the page's entry area, and only then copies the key's bytes. When the key is external that is fine. When the key is something like GetEntryKey(1) of the same page, the source either moves with the shift or sits in storage that has just been released. I still need to check exactly where the grow and shift happen in InsertEntry. The simplest fix is to copy the key's K bytes into a local buffer before touching the page, then insert from that copy. I prefer this to detecting whether the pointer falls inside the area and adjusting for it, because that check has to account for both the shift and the relocation and is easy to get wrong. K is small, so the copy costs little.

The test needs both aliasing cases. Inserting the first entry's key at the front makes the source entry shift behind the new one. Appending the last entry's key at the end grows the area while the source sits just before the new slot. Sixty rounds of each should force the area to grow and move repeatedly. Afterwards the page should hold 122 entries, the first 61 equal to the first key and the rest equal to the last, each compared over all five bytes.